When a request fails at the network level, nothing can be logged about it except the transport's error text, and that text repeats the request address, which may carry an API key. A log line needs a short, address-free name for what went wrong.

Today the Qt-backed exchange only reports `errorText()`. It returns "Connection closed" when the reply is gone or its re-send was refused, `errorString()` otherwise, and empty when there is no error. That string embeds the URL, so the REST layer cannot put it in a log. The reply's own error code is already a `QNetworkReply::NetworkError` enum value. Its key, taken through `QMetaEnum::fromType`, gives a stable name like "ConnectionRefusedError" with no address in it. This is better than scrubbing the host out of `errorString()`, which depends on the platform and the locale.

The null-reply case mirrors `errorText`: when the exchange has no reply, I report "RemoteHostClosedError" to match "Connection closed". No error gives an empty string. The `Exchange` interface needs a pure virtual, and `Reply` must forward to it. It also needs names for its exchange-less failures: "OperationCanceledError" and "TransportUnavailable". Tests should pin down refused versus dropped versus cut, empty when there is no error, and the absence of "127.0.0.1". A test should also check that the refused re-send case in `BodyIsSentAtMostOnce` yields the name the test expects.